A probed source's stream record drops ffprobe's field order, sample aspect ratio and nominal and average frame rates. Without them the builder cannot tell interlaced from progressive footage, cannot square non-square pixels, and cannot see whether the frame rate is steady. Those four keys should be carried through.

Today the Stream struct keeps the size, pixel format, codec name and colour keys from ffprobe's object, and the timing and pixel-shape keys are thrown away. The picture code needs them. It has to work out the field order, stretch the width by the sample aspect, and trust a frame rate only when r_frame_rate and avg_frame_rate agree. I am adding four optional strings to Stream and keeping ffprobe's text form ("30000/1001", "64:45", "tt") as-is. Parsing the ratios into numbers belongs with the picture logic, and there ffprobe's "0/0" or "0:1" for unknown can come out as no value. Because the struct uses the defaulted operator==, the new members take part in comparison with no further work.

The reader has to accept these keys only in the object form, all defaulted, with null read as unstated. The two field arrays there can merge into one. The page-source test helper has to pass the keys through, and its expected stream picks up the probed "1:1" and "10/1". A test should check that all four values are read, that null leaves them unset, and that an integer rate gives the "expected a string" error.